Each player setting is currently spelled out several times: as its own field in the settings record, again where the game starts up, again where the options screen is built, and again where switched values are copied back from the game. Adding or changing one setting means touching all of these places, and they can drift apart. Settings should be declared once, with their range and screen placement, and read the same way everywhere. The frame limit should be handed to the loop that actually enforces it. The window should not be resizable below a usable size. Scripted input should be able to reach the player's settings.

Right now start-up reads plain fields off the settings record: `settings.width`, `settings.height`, `settings.fullscreen`, `settings.pauseOnFocusLoss` and `settings.renderScale`. It then wires `CPlayerSettings` to the game through `SettingsTargets`, which holds `objects.flow->frameLimit` as an `int&`. That reference is what lets the settings write the limit straight into the game flow's storage and read it back in `takeFromGame`. The settings record is turning into a class that holds one whole number per setting, keyed by `SettingId`. So every use in this file has to move to the accessors: `width()`, `height()`, `renderScale()`, and `isOn(SettingId::FullScreen)` and `isOn(SettingId::PauseOnFocusLoss)` for the switches.

The frame limit is the one target that does not fit the new shape. A bare `int&` ties the settings to one field on the flow and cannot carry the `FrameLimit` value the record now returns. I will pass a callback, `[&app](FrameLimit limit) { app.limitFrames(limit); }`, the same way the window resize and full-screen targets are already lambdas over `app`. Keeping the reference and converting at the edge would leave two owners of the limit. It would also keep the read-back path that `flip` replaces. `applyToGame` guards on `targets.limitFrames` being set, so a caller that leaves it empty still works. I still need to check that `app.limitFrames` exists and behaves as the flow's field did, including 0 meaning no limit.

Right after the window's icon is set I will call `setMinimumSize` with `WindowSizeRange::MinWidth` and `MinHeight`, so a drag cannot shrink the window below what the table allows for width and height. `fitWindowSize` runs before the window opens and already shapes the opened size. A minimum that contradicts the opened size would be odd, so the two bounds should come from the same place.

`GameState` gains `*game.playerSettings` so that `options.makeInput` can drive settings through the same record the keys and options screen change. That means `game.playerSettings` must be built before `GameState` is formed. It probably is, since `makePlayerSettings` runs earlier in `runGame`, but I will check the order. Separately, `clearLeftoversOfKilledSaves` currently matches replay temporaries by the literal extension ".vrp". I would rather pass the recorder's own file-name test, `isRecorderFileName`, so the rule for what a recording is named lives in one spot. `removeLeftoverTemporaries` must accept a predicate for this to work.

Tests should pin down several things. A settings file with full screen on opens full screen. Pause-on-focus-loss reaches `flow->pauseOnFocusLoss`. An "auto" render scale yields no fixed scale in `CSceneScaleChooser`. A stored frame limit reaches the application loop through the callback. The window refuses sizes below the minimum. Cleanup removes only leftovers whose names the recorder recognises, and does not touch other files in the replay folder.